When entry lengths vary widely, the files mirlmake writes by default are far larger than they need to be. Every entry is padded to the longest one, so one long entry among many short ones multiplies the size, and a file can easily pass the 2 GiB mirl can read. I want the default layout to stay much closer to the text's real size. Every entry must still have the same chance under the unchanged mirl, at the cost of at most two draws per print. The current fully padded layout should stay available as an option.

Today the header of this code offers `header_text(buffer, entries, weighted)`, `tail_length(entries, longest)` and `output_size(counts, weighted)`. The default body is (entries + 1) × (longest + 1) bytes plus a tail, because the filler and every entry are padded in front to the longest length. That way each entry is reached from the same number of offsets. The tail is found by stepping it up one byte at a time until 32768 mod the stretch is 0 or reaches past the live offsets. The writer only knows `longest` and a `weighted` flag, so a single long entry sets the padding for all the others.

The weighted layout avoids the padding, but it gives up equal chances, so it doesn't solve this. What I want instead is a chosen `lead` shorter than the longest entry. Entries of up to `lead` bytes are padded to it as before. A longer entry is stored as it is and followed by a marker: a 0x1A, `lead` blanks and a NUL. mirl reads 0x1A as the end of the file and never prints it. A draw into the long entry's bytes or its NUL reaches the marker, and a draw onto the 0x1A itself runs into it while searching for a NUL. Both are drawn again. The marker's blanks and NUL then give the next entry exactly lead + 1 offsets, like any padded entry. So the chances stay equal and only the number of redraws grows. I'll choose the `lead` that gives the smallest file needing at most two draws per print. Padding to the longest stays available as the padded kind, with no markers and one draw per print.

To choose `lead`, the planner needs the whole distribution of lengths, not just the longest. So the first pass has to count entries per length below `counted_lengths`. These counts go into per-input totals that are merged into the overall ones once an input is counted, and they are reset when an input's text is counted again. Lengths at or above that bound can be found from the `entry_counts` totals, and such entries always get a marker. A `layout` struct will carry the kind, `lead`, the filler, the tail, the body and the size, capped at `entry_file_limit`. `pieces_of` tells the writer the padding, whether a marker follows and the bytes stored for each entry. `check_size` then takes the plan and can name whichever other layout would fit.

The tail search also has to change. A file of up to 32768 bytes may now have many more dead bytes inside it, so the live offsets end at a given `live_end` rather than at a product. Stepping one byte at a time still works, but I can jump instead. Within a run of lengths that share the same quotient of 32768, the remainder only falls, so the last length in the run is a candidate too. Everything there fits in 32 bits. Edge cases include entries exactly `lead` long (padding 0), an empty entry, and a body over 32768, which needs no tail.

Tests should drive the first-draw check over rows of mixed lengths where markers really occur. Each row should print every entry with exactly equal counts, and draws that land in long entries or markers should be drawn again, never printed.